Several dialog test suites each pin the clock to 5 March 2024 at 10:30 and force '/' as the date separator, then undo both afterwards, with that setup copied into every suite. The fixed-day setup and teardown should live in one shared place, so suites cannot drift apart and future suites reuse it.

Right now DialogsAgainTest and DatePickerTest each carry identical initTestCase and cleanupTestCase bodies. Setup calls clock_::setFixed with QDateTime(QDate(2024, 3, 5), QTime(10, 30)) and formats::setDateSeparator(QLatin1Char('/')). Teardown resets both with an empty QDateTime and an empty QChar. If one suite changes the day or the separator, or forgets one of the resets, the expected dates in the tests silently diverge, and leftover global state can leak into later suites.

I'll move the pair into a small support header next to the existing FakePrompter and ModalDriver helpers. It will expose support::fixDay and support::releaseDay, and each suite's slots become one-line calls. I prefer free functions over a guard object here. QtTest drives setup and teardown through separate slots, so there is no single scope an RAII guard could live in.

releaseDay has to restore exactly what the current cleanup restores: an empty QDateTime and an empty QChar. Other suites that copy this setup probably need the same treatment, so I should check for them. The existing date-dependent tests should keep passing unchanged, and that confirms the shared helper sets the same day and separator.